Live reload in dev mode can leave a tab showing a stale page. If a change settles while the page is loading, or while its event stream is briefly disconnected without the server restarting, the tab never hears about it and goes on showing old content. A page should know which state of the folder it was served at and reload whenever it finds that state has moved on.

Today the injected script keeps `server = null` and adopts the data of the first `hello` event as the server id. It reloads only when a later `hello` brings a different id, which happens only on a server restart. So a change that settles between the server reading the page and the tab's first connection is lost. The same goes for a change that settles while the connection is down but the server keeps running. To fix that, the state has to include a count of settled changes next to the instance id, and the page has to carry its own state from the start. I'll add `live_reload_state(instance, generation)` that joins the two with a dot. `live_reload_element` and `with_live_reload` will take a state and write it into a `data-quillmar-state` attribute on the script tag. The script reads it from `document.currentScript`, and a `css` event updates `seen`, so the swap in place doesn't set off a spurious reload later.

The attribute value needs `&` and `"` escaped. An empty state writes a bare `<script>`, so the old behaviour stays available. The script must still contain no `<` and must name the new attribute in quotes. The test should check that an empty state writes the bare element, and the escaping of `a"&b` at generation 7. Callers that serve pages will need to pass the state, taking it before they read the bytes.